The vsftpd-backed FTP client tests have grown longer and more brittle than they need to be. Several checks pin exact text the client prints or the server announces: the server's version banner, the full download message lines, and counts of "Result" and "OK" lines. One test prints timings to standard output, and helpers exist for a single caller. I want the suite shorter and less tied to incidental output. It should still cover the informational commands, listings, both transfer modes and the fallback, the one-call download, local-user uploads with rename and delete, and rate limits.

Right now the suite has a separate test, LogsInBothWaysAndAnswersAboutItselfAndItsDirectories. It connects by hand, checks reply code 220 and the exact "(vsFTPd 3.0.3)" banner, and logs in anonymously with null credentials. It then runs SYST, PWD, CWD, SIZE and TYPE, and finally opens a second client as the local user through an open_local helper. Directly after it, the listing test opens its own client, probably logged in anonymously by Client::open with its default argument, so it repeats the connection work. The banner check breaks as soon as Debian ships another vsftpd version, and it says nothing about our client.

I plan to move the informational commands to the start of the listing test, on the client it already opens: SYST with "UNIX Type: L8", CWD into pub, SIZE of b.bin giving 300000, CDUP back, then PWD giving "/". The three expected failures, SIZE of "missing", CWD into "missing" and TYPE "Z", get a single sum that must be 0. I drop TYPE "A", because the transfers already set a type. A sum hides which command failed, but the message still points at these three lines, and that is a fair trade for the space saved. I also add a QUIT before the handle-chain part, since the removed test was the only one that checked QUIT. The test name grows to say what it covers. The local-user login moves into the upload test, the one place that needs it, so open_local goes away. server_ becomes a static inline member, so the separate out-of-class definition is no longer needed.

In the download test, the lambda should return its result paired with the printed text and stop asserting on its own. The caller then decides what matters. It also takes the port as a long long with a default, and the URL uses %lld, so the port-plus-2^32 case can reuse the lambda and no longer needs its own block. For that case I keep only the 0 result, not the "can not connect" text. For the two directory runs I keep the result check, the byte comparison of every file and the presence of the CREATE or OVERWRITE outcome. The exact "Downloading ..." line and the counts of three are too specific. The 64 MiB check now asserts that the result is 1, which the old lambda did internally.

In the upload test I remove the printf of the timings and compare client->transfer_elapsed directly against the loose 3000 ms bound. Rename and delete are folded into two sums. RNFR, RNTO and DELE must add up to 3. A second DELE of the same file plus RNFR of "missing" must add up to 0. The intermediate SIZE check of the renamed file goes; the rename is still shown by RNTO and DELE succeeding on the new name. RNTO and the second RNFR get the literal name as the format string, which works only because those names contain no percent sign.

Once the contains and count_of helpers are unused here, they can leave the shared header, which keeps only what several tests need. The header comment also mentions reading a whole file, and it should lose that. The listing check then needs another form: lines[1] must end with " b.bin" and contain " 300000 ". That uses std::string::ends_with, so the build probably needs C++20, which I should confirm. I also have to grep the fake-server tests for any remaining use of contains or count_of before removing them. The cstdio include goes with the printf.

Afterwards I run the suite as root with vsftpd installed and check that it still passes. Without vsftpd, SetUp should still skip with the shorter "no FTP server" message. The rate-limit bounds and the 64 MiB integrity check stay as they are. Those are the properties that matter.